Map tests currently read the map control's running redraw, flash and tracking-refresh counters directly and subtract a remembered starting value by hand. This is noisy and easy to get wrong. Tests should instead count the drawing that happens from a chosen point onward, so each expectation reads as a plain count. Test-only helpers such as the scripted tracker should also be taken from the test tree rather than the platform headers.

Right now the pan test takes `map.redrawCount()` before calling `Pan()` and then checks `redraws + 1` twice. Other tests do the same with `flashCount()` and `trackingRefreshCount()`, or even with a sum of two counters. The meaning of each check, "one redraw happened", is hidden behind that arithmetic. I want one small test-side helper, `korvis::test::MapDrawCounts`, built on a map. It counts redraws, flashes and tracking refreshes from the moment it is created. Then the pan test says `counts.redraws == 1` after the drag. It still says 1 after the second `Pan()` with no drag, which pins down that the idle pan draws nothing.

In this file I also take the scripted tracker from the test tree instead of the platform tracking header, since it is a test double. The same swap of the counters applies to the main-window, feature-viewer and map-control tests. Where a test needs a baseline after setup, as the tracking-refresh test does after `Refresh()`, it can still read `counts.redraws` into a local. I still need to check how the helper picks up the counts and whether the map control still needs its counter accessors.